Keyboard handling in the device window has three related faults. When the window gains focus, it asks which keys are already held at that moment. That reply can be wrong, or it can arrive late, after keys have been pressed and released in the window. When the device stops taking input, key mapping never hears the release of a key it counted as down, so the key stays stuck. When key mapping lifts its contacts while a key is held, the key's repeats can act again. The fix should make held keys, repeats and releases behave correctly in all three cases.

Today, `focusInEvent` calls `m_hooks.keysDownNow()` on the spot and passes the result to `ignoreKeysDown`. That marks those keys as nobody's until they are released. On X, the answer is a query of the keyboard as it is now. That is not the same as the keys down when X handed the window the keyboard. Asking synchronously also blocks us into a single answer. Separately, `keyReleaseEvent` sends the release to `m_hooks.keyMappingKeyUp` only when `acceptsInput()` holds. Key mapping counts every key pressed here as down, and a combination's first key may be a typed one. So if the device stops accepting input while a key is held, key mapping never learns the key is up.

For the focus case I want the hook to take a callback: `keysDownAsFocusCame`. The platform side can then answer at once, or later once X has told it the keys down at the moment of focus. A late answer raises two problems. First, the focus may have left and come back in the meantime. Second, some of the reported keys may already have been pressed or released here, so their reader is already settled. I will count focus arrivals in `m_focusCount` and capture the count in the callback. I will also record every key seen by `keyPressEvent` or `keyReleaseEvent` since the focus came, in `m_keysReadSinceFocus`. A new `ignoreKeysDownAsFocusCame` acts only if the count still matches and the widget still has focus. It then ignores only the reported keys minus those already read. I hold the widget through a `QPointer`, so a reply after destruction does nothing. An answer with no keys, as on platforms that cannot tell, simply ignores nothing.

For the release, I will drop the `acceptsInput()` guard from the call to `keyMappingKeyUp`. A release whose reader is nobody still returns early, so keys pressed elsewhere still never reach key mapping. The focus-in path and `keyboardGoesToNewDevice` rely on that.

The lifted-contacts case needs a new reader state. `releaseKeyMappingContacts` stops timers, exits mouse look and releases moves. A key held through that should not put its contact down again through its repeats. I will add `KeyReader::liftedKeyMapping`, and a `keyMappingContactsLifted()` that turns every `keyMapping` reader into it. `readRepeat` returns for it, just as for nobody and key capture. Its release is not nobody's, so it still reaches key mapping, which is what clears the count. The window input side must call this after lifting the contacts. It must also build the new hook around `X11Keyboard::keysDownAsFocusCame` and start watching focus from construction, so the answer precedes any later key.

Tests should pin down three things. A release reaches key mapping after input is switched off, for both a typed and a mapped key. The keys-down-at-focus test should run two ways: answered at once, and answered only after A was pressed and released. In the late case the answer includes A, but A must stay read, while W's repeats and release are still ignored and Control still modifies. The test hooks need a way to hold the answer and deliver it later.